On the order form's line grid, "x" typed in the quantity cell multiplies the quantity but the cell still gets the character. Reporting an article unavailable, or "x", on a fresh unchanged line acts on the prefilled last article. A line replacing an emptied one should start without an article.

Today OrderDBGridKeyPress takes its QChar by value. It calls multiplyQuantity on "x" or "X", and the grid still treats the key as typed text. The grid's onKeyPress is changing to pass the character by reference, and a cleared character means the handler took the key as its command. So I make OrderDBGridKeyPress take QChar&. The quantity-column check moves out of multiplyQuantity into the key handler, which clears the key only there. On any other column, "x" stays ordinary input.

A new line starts with lastItemId in LineItemMemTableNewRecord. An untouched new line therefore looks like one with an article. Both multiplyQuantity and notifyUnavailableArticle return early on isUntouchedNewLine. The emptied line was written field by field from the emptiedLine table. I drop that table and add the startingEmptiedLine flag. While the flag is set, the new record gets availability "inesistente" and no item, probably set through QScopedValueRollback. A test should cover "x" on the quantity cell versus other cells, and reporting on a fresh line.